The test WithoutIdentificationTheRequestGoesUnanswered waits for two status frames to arrive on the line before checking that no identification frame came back. That makes it slower than it needs to be, and it ties the test to status frame counts. The test should still reliably catch a stray identification answer to an "I" request, while waiting only as long as the simulator's actual behaviour needs.

Right now the test records how many 0xFA frames the splitter has counted. After the "I" request it reads until two more have arrived, then asserts that the splitter has no 0xFD frame and that identFramesSent is zero. The two-frame margin is a guess about how long an answer could take. If the simulator queues any reply as soon as it handles the command, one status round after the command is enough to prove the silence. So I wait on the simulator itself: I take statusFramesSent from sim.State() and read until that value goes up.

There is one catch. The simulator can count a status frame as sent before its bytes have reached our end of the port, and an answer queued just ahead of it might not be read in yet either. So after the wait I do one extra ReadSome(100ms) into the splitter to drain whatever is still in flight, and only then assert that the 0xFD count is zero. The checks on identFramesSent and on the last command being Identify stay unchanged.